Reading a large grid touches every page of several big per-node and per-face arrays, only to set them to zero, even though memory freshly mapped from the system already reads as zero. The wasted writes cost time and resident memory. Freshly allocated arrays should stay untouched until something actually needs them.

Today JxArray::fill writes v into every item. Callers such as the grid reader run fill(0.0) or fill(0) on BL_Thickness, Initial_Normal_Spacing, Surf_Reconnection_Flag and Vol_ID right after allocation. Big blocks come from a direct mapping, and such a mapping is already zero, so those stores only fault in pages early. The allocator header needs to record whether a big block is still fresh: set on map, cleared when a big block is remapped to a new size, always false for small malloc blocks. I expose that through a query declared in this header.

In JxArray I add a variant of fill for arrays that nothing has written since allocation. It compares v bytewise against a value-initialised T, so -0.0 or a non-zero value still goes through the normal fill. It skips only when p_ is non-null and the block is still fresh. The caller has to guarantee it has not written into the array yet, because freshness tracks only allocation and resizing, not stores. That is why I keep it as a separate method and leave plain fill unchanged. A test should check that a fresh big array reads as zeros after the new fill, that a resized or small one is filled, and that a non-zero v always fills.